When an event command misbehaves there is no way to see when it starts or ends, which phase it ran for, or which process group it got. Opt-in diagnostic output on standard error, enabled through QT_LOGGING_RULES, should report each run's start and end so problems can be traced in the field.

Today EventCommand::startNext starts the process, takes its pid as group_ and calls setpgid, and done stops the limit_ timer and writes to log_ only when there is a failure. A successful run leaves no trace anywhere, and even a failed one records neither its phase nor its process group. I'll use a Qt logging category, lcEvents, probably declared in shell/Diagnostics.h next to the ones for the link and the session. That keeps the output off unless the user sets "kestro.*.debug=true", and it does not clutter log_, which is the user-facing record.

At start I log the name, the KESTRO_EVENT_PHASE value from env, and the group. This sits inside the processId() > 0 branch, so a start that fails logs nothing there. In done I log "ended", adding "(failed)" when failure is non-empty. The help text must list QT_LOGGING_RULES and its categories, and the help test should check that the entry appears.